The check for whether a key press is Enter (Return or keypad Enter) is written out by hand in many forms, grids and controls, sometimes as a private local helper. Every place should use one shared check, so all screens agree on what counts as Enter and the rule lives in one spot.

Right now TFrmUseradd::eventFilter pulls the key code from the QKeyEvent and compares it against Qt::Key_Return and Qt::Key_Enter. On a match it calls focusNextChild and consumes the event. The same two-way comparison appears across the app. Some copies are inline, some are file-local isEnter functions, and the grid has a TXJCustomGrid::IsEnterKey method. None of this is broken, but it is duplicated, and any later change to what Enter means would have to be hunted down in every copy. I'll put a single isEnterKey function in the qj::ui namespace under platform/ui/Keys.h. Every site calls it and includes that header.

Here the result must not change: Return and keypad Enter still move focus and are swallowed. Other keys fall through as before. Elsewhere, the login form still needs the raw key code for its Escape check, so it keeps the event pointer and compares key() directly. The DB grid's switch on Qt::Key_Enter stays as it is. The local isEnter helpers and the grid's IsEnterKey method are deleted, and the grid's header probably still declares IsEnterKey, which needs a look. A test should confirm the shared check accepts both Return and keypad Enter and rejects other keys.